The plug-in boundary records are gathered in the kit's boundary-records header: named offsets, the numbers their fields hold, and size checks. The common-parameters and additional-param layouts still live in the sky-image code. Move them there so every layout a plug-in reads is in one place, with unchanged byte positions.

Today GetCommonParameters and GetAdditionalParam alias their offset namespaces from velarion::sky::common_parameters and velarion::sky::additional_param. ReadGridParams in the catalogues code reaches into sky::additional_param as well. The layouts belong with the other boundary records in velarion::kit, which already has refresh_param, common_object and the new sun, moon and planet records. So I am moving both namespaces into kit and pointing each user at the new home. The aliases c and a keep the bodies of the exports unchanged. I am not adding a using-declaration or keeping a forwarding alias in sky, because a second spelling of the same layout is what I want to remove. The old sky definitions still need to be deleted, and any other users of them need a look.

The byte positions must not change. Static asserts should hold the common-parameters size at 147 and the colours at kColourCount entries of 4 bytes ending at kMjd. Additional-param should stay at 24 bytes, with kEquatorialGrid as its last byte. The exports test that fills the 147 bytes must switch to kit::common_parameters and still pass.